Loading a program onto the logger works differently depending on where it starts. The editor's load command and the command-line load each claim the line, report failures, optionally start the program, and word the result in their own way. Both should behave the same and show one consistent result line, for example "Loaded 1 234 bytes (model 510)".

Today the header offers only LoadProgram, which returns a LoadOutcome, loadResultCode and runLoadedProgram. Each caller builds the rest itself. LinkCommands::compileAndLoad maps the outcome through its own loadFailureText and prints "name loaded (N bytes)". The command-line loadCommand runs the program by hand, checks link.lineFailed(), and prints "loaded N bytes for model M, running". Neither caller claims the line through the same path, so the two drift apart. I'll declare one command-level entry beside LoadProgram. It takes a small LoadRequest holding the image, the model code, the variable-area size and whether to run after loading, and it returns a LinkResult. That means including linkresult.h here.

I keep LoadProgram as the lower step rather than widening its outcome enum, because the result type already carries a status and a message the callers can show. The entry point has to handle these cases:
- A refused claim.
- A too-large image, which reuses the loadSizeRefusal text.
- A silent logger, a cancel, or a failed line.
- A run byte that stalls after a good load, which counts as a failure.
- Model code 0, which omits the "(model …)" part.

Both callers switch to this entry point, and loadFailureText goes away. Tests should pin the success wording with the grouped byte count, the "Loaded and started" variant, and the status each outcome produces.